The IPC tests fail on a loaded machine, for example under sanitizers, because their time-outs are one or a few seconds even where nothing measures speed. They also work in the endpoint folder that the user's running program and the other test programs share. A test that opens that folder to the group, fills it or empties it can break the user's session or a test running alongside. I want each test program to use its own private endpoint folder, named through the environment, and I want tests that prove it. Waits that only guard against a hang should tolerate slow machines.

Several waits in these tests are tight without any reason. The stale-response test calls `TQxIPC::SendCopyData` with a 1000 ms time-out. The oversized-message test gives `waitForConnected` 1000 ms and polls for the disconnect for only 5000 ms. `PeersOfOtherUsersAreRefused` relies on the client's default send timeout. In `ASlowPeerDoesNotBlockTheSenderBeyondItsTimeout`, the follow-up request uses a 5000 ms client timeout. None of these waits measures speed; the limits only catch a hang. Under sanitizers they trip spuriously, so I raise them to 60000. A large limit only lengthens a run that is failing anyway.

The slow-peer test needs more care because it does measure something. The server holds its answer for 30 s and the client's time-out is 100 ms. The elapsed bound must stay well below those 30 s, or it no longer shows that the sender gives up on its own. So I widen it from 10000 to 20000 and not further. The second request in that test is answered by the server, so the server's send time-out also goes to 60000, set inside the blocking queued call on its thread. The client's goes to 60000 as well.

The second problem is the folder. `EndpointFolderIsPrivate` chmods the folder to provoke a refusal, and other tests create and drop endpoints in it. If that is the user's real folder, the running program and any other test program see the damage. `EndpointFolder` should therefore honour `OSTRANA_IPC_FOLDER` and place `ostrana-<uid>/` under the directory it names. The test programs then point that variable at a folder of their own. How the runner sets the variable still needs a look. The check itself belongs in a shared helper header, because the elevation tests need the same guarantee before chmodding the folder to 0750. `UsersMessageFolders` lists the user's usual folders and `SameFolder` compares them by identity, not by spelling. A new test asserts that the folder in use matches none of them and that an endpoint's name lies inside it.

The variable must not weaken the folder's checks. A second test sets it to a fresh temporary directory. It expects the folder to be made on first use with mode 0700, owned by the user, and to hold a working receiver's endpoint. Then it replays the refusals that apply to the default location: a folder opened to the group, a symlink in the folder's place, a plain file there, and a variable that itself names a symlink. Each case must throw both from `EndpointFolder` and from constructing a `TQxIPC`. Each must also leave the entry exactly as arranged, which I check by comparing `lstat` mode and inode before and after, so a refusal never repairs or replaces what it found. Between cases I clear the entry with rmdir and fall back to unlink, because some cases leave a link or a file. A scope guard restores the variable even when an assertion returns early.

Elsewhere in the project, the elevation fixture gets a longer default connect timeout, and the PIC flasher and Windows tests widen their waits in the same spirit. Tests that do measure time keep bounds that still separate the outcomes they are meant to tell apart.

What the tests must pin down is the following. The program's folder is never the user's shared one. The variable relocates the folder with its privacy intact. Every refusal throws without touching the entry. The slow-peer bound stays under the 30 s answer delay.